World dumps from two worlds that built the same brushes separately still differ. New brushes and groups get random colours, and stripping the colours from a finished dump is not enough, because the dump orders brushes by their text, colour included. Dump comparisons need a way to leave colours out entirely so that equal worlds give equal dumps.

Today each brush, entity, group and camera record in Map_DumpWorld writes " color" followed by the cDumpText helper's bytes, and visgroups print their colour inline. The undo/redo test strips those with a regex after dumping. The items are sorted by their text before the dump is joined, though. Two worlds holding the same brushes in different random colours can therefore list them in a different order, and removing colours afterwards still leaves a mismatch. The fix has to drop colours while each record's text is built, before the sort. So I'll add a NoColors dump flag and have color() take the flags. It also emits the " color" word itself, so nothing dangles when it skips. Visgroups check the flag inline. The regex helper then goes away, and its caller passes the flag.

The test needs two worlds with the same two boxes whose first brush differs in colour while the second shares one. In the first world the first brush's red is higher than the second's, and in the second world it is lower. That way a colour-dependent sort would swap their order. It should check that the plain dumps differ, that the NoColors dumps match, and that no " color " text remains.